The BMP decoder mis-reads palettised images whose info header is larger than the basic one, such as the 108-byte and 124-byte variants many tools write. The colours come out wrong. The palette should be found right after the info header, whatever its size, so these files decode correctly.

The palette in a BMP sits straight after the info header, and the header's own size field says where that is. The test builder already has an info_size field on Bmp, so the header size is under the test's control. The reader, though, probably looks for the palette at a fixed offset that assumes the smallest header, or it rejects larger sizes outright. I still need to check how the reader finds the palette. The fix is to start the palette at the file header plus info_size and not at a hard-coded position. This is better than adding a special case for each known header size, because any valid size then works and future variants need no change.

For tests, I add cases to the table in EveryDepthTopDownAndBottomUp. One is an 8-bit bottom-up image with a 124-byte header, and one is a 1-bit top-down image with a 108-byte header. Each reuses the existing Palette and Mono builders and expects the same pixels as the basic-header case. Together they cover two of the three palette depths and both row orders. The builder must still write the larger header, with the extra bytes padded, and put the palette after it. I still need to confirm it does that.